The "Level's" window and its mixers act on a simulated sound card and device list of their own. Measurements run on a different card, so turning a level in the window does nothing to a running measurement. The level control should act on the same card and devices the measurement uses. After an overload, a run should halve the output through that mixer.

Right now main() builds LevelControl from the frame alone. Inside, LevelControl owns its own YAlsaBackend, a YSimCard made from YSimCardConfig::Plain(), and a YWaveDevices over those two. Meanwhile the measurement subsystem has its own devices and its own simulated card. So there are two simulated cards, and the mixer attached to one cannot affect the other. Rather than keep a second card in sync, I'm giving LevelControl references to the measurement's SimulatedCard() and Devices(). I'm also passing its Mixer() back with SetMixer, so a run can scale output through the mixer instead of doing it itself.

The construction order in main matters. The measurement must already exist, and it has to outlive LevelControl, which now holds only references. The pointer handed to SetMixer also dangles if levels is destroyed first. That probably needs a look at exit or in the destructor order.

The LevelControl test now has to build its own ALSA backend, card and device list to pass in. It should pin down that command 611 still opens the window and that exit restores the mixers.